The launcher's screen loop has two gaps. A click is found by comparing the left button's state between frames, so a quick tap that presses and releases inside one frame is lost, and the button does not answer. The debug log also never records what the screen is showing: which phase, whether a run is going, whether the channel menu or key dialog is open, or the window size. That makes player reports hard to follow. Clicks should never be dropped, and the log should state each change of what the player sees, including the end of every check or update the front end started.

Today LoopState keeps prevMouseDown, and a click is a frame where the button is down and was not down the frame before. A press and release between two frames never reaches the button, so the click is lost. The input queues already collect the button callbacks, so I will count presses there and drop prevMouseDown. The test should cover a tap inside one frame, a button held over several frames clicking only once, a release and a new press between frames giving a second click, other buttons giving none, and a lone release giving none.

For the log I want one line each time the shown state changes: phase, busy, which layer is open (none, channel menu, key dialog, and the key's length there), and the width and height. The state goes in LoopState so each frame can compare against it. Busy is subtle. The snapshot may be read before a run starts in the same frame, so Frame records Updater::busy just before the snapshot and the runs-asked count at that moment. If that count changes during the frame, the frame is treated as busy. If I compared only the states, a quick run that goes and ends between two logged frames would leave no trace. So every run the front end asks for also has to produce one line once no run is going.

Runs must then be counted in one place. I will route them through two small inline helpers, askCheck and askUpdate, which call the updater and increment runsAsked. The automatic actions and the menu's verify button need to use them, and any other direct call to check or update still needs a look. LoopState also gets the cached news layout, sized to the panel's width, which needs the widgets header.